Triangle pair contact is a hot path, and the separating-axis search takes a square root for every candidate axis, including the many axes that only show the triangles are apart. I want this test to cost less per axis while keeping the same verdicts: beyond versus apart, plus the same reported depth and unit axis for overlapping pairs.

Right now `AxisSearch::test` takes `len = sqrt(cc)` first. It divides both `up` and `down` by it, and only then checks the sign. So every rejected axis pays for a sqrt and two divisions that it never needs. The sign of `up` and `down` does not depend on scaling by a positive length, so I can project first and test the raw differences. For the beyond/apart split, the old test was `-min(up, down) / len > prediction`. Because the gap is negative there and `prediction` is non-negative, this is the same as comparing `gap * gap` with `prediction * prediction * cc`. That removes the sqrt from the rejection path, and `prediction == 0` still means any strict gap counts as beyond.

Only an overlapping axis needs `len`. There I compare `up < result_.depth * len` and store `up / len`, and the axis stays normalized as before. If the depth starts out infinite, the product stays infinite, which is fine since `len > 0`. Near-ties may round slightly differently than dividing first, and very large `cc` could overflow the squared comparison, so tests should check the beyond/apart boundary and that the depth and axis match the old results on random pairs.